On level 2 the gun emplacements no longer fit the room the scenery gives them. The picture is now drawn taller, with its barrel about 100 pixels below its top-left corner, because the game launches the shot from there. The rock and the ledge are still laid out for a much shorter gun. The ledge cuts through the middle of the sprite and rock covers its lower part, barrel included. Each emplacement should sit on its ledge with open space around its whole height, so the guns read correctly and shots visibly leave the barrel.

In Level2, each entry in guns gives the emplacement's top-left corner. Three things are tied to that corner. A MetalPlate ledge 14 high sits at g[1] + 58. A ClearRect keeps rock out from g[1] - 10 down to g[1] + 72. The left wall widens only when a row is more than 140 from g[1] + 30, which is the point treated as the gun's centre. All three assume a gun about 60 pixels tall. That no longer holds: the emplacement's barrel is at (50, 100) of its picture, and the picture is taller than 100. The plate therefore crosses the sprite, and rock can fill the area around the barrel.

I'll keep the picture as it is, since the game fires from y + 100. Instead I'll move the layout down by the extra 60 pixels. The ledge goes to g[1] + 118, so with its 14-pixel height its bottom is at g[1] + 132. The clear area extends to g[1] + 132, matching that bottom. The centre used by nearGun becomes g[1] + 60, so the narrow part of the wall stays centred on the taller gun rather than on its top half. The clear-out still runs after the SolidBlob teeth, so a tooth can't refill the space. The barrier emitters sit at y 690 and 1460. The new cleared bottoms for the first two guns are 632 and 1382, so they should still stay above those emitters.

The scenery test that checks objects placed in the open should cover the full emplacement. Its level-2 spots go from 60 to 120 high for all three guns, and it should still pass once the rock is cleared that far down. Together with the sprite test that pins the barrel at (50, 100), this ties the level layout to the picture's real size.